The rMQR tests check that an R13x43 symbol at level M reads with seven damaged codewords and is refused with eight. They do not cover heavier damage that leaves the message itself whole. If ten padding and check words are damaged, a decoder that does not verify its own error correction can still report the intact text, even though the block is beyond what its check words can correct. Such symbols should be refused like any other uncorrectable one. The tests should cover this case and state each damage pattern with its expected outcome.

Right now correctsWithinCapacityAndRefusesBeyond builds one symbol with Zint ("--vers=18", "--secure=2"). It copies the modules twice, once damaged at seven codewords and once at eight. It checks DecodeGrid and service::decode::ReadRmqr on each copy. Both damaged words include early ones such as 0 and 3, which sit inside the message. So the eight-word case fails partly because the message bytes come out wrong, not only because correction fails. That leaves one thing untested: damage that goes beyond capacity but leaves the data words intact.

The block has 41 words, and the last 14 are check words, which correct 7. The message ends before word 23 and padding runs up to word 26. Damaging ten words from 24 onward hits only padding and check words. A Reed–Solomon decoder that runs past capacity can settle on error positions outside the 41-word block. If it does not check its result and just takes the data words, it returns "damaged but readable" unchanged. The test has to pin down that this symbol is refused both at grid level and through ReadRmqr on the printed image. The decoder probably needs a matching check, such as rejecting error locations outside the block or re-verifying the syndromes. I still need to look at where that belongs.

I'd rather not add a third hand-written copy block, so I'll make the test data-driven. It gets a _data function with a std::set<int> column for the damaged words and a QString column for the expected text, where an empty string means refused. That needs Q_DECLARE_METATYPE(std::set<int>) at namespace scope after the anonymous namespace. With one row per run, the test can damage modules in place instead of copying them.

The comparisons have to treat both outcomes the same way. For DecodeGrid I'll compare content ? content->text : QString() against text. For ReadRmqr I'll compare Texts(...) against an empty list or a one-element list. That way a refusal shows up as a mismatch with a readable value and not as a bare QVERIFY failure. The existing seven- and eight-word sets carry over as rows unchanged.